The tests that launch the application with the sheet driver loaded, and then look for processes it left behind, only work on Linux. They find marked processes by reading /proc and inject the driver through LD_PRELOAD. A Mac has no /proc, and its loader ignores LD_PRELOAD. So on macOS the driver is never loaded, and stray processes are never found. These tests need to work on a Mac as they do on Linux, because the rest of the test suite is being brought to macOS too.

Three helpers here assume Linux. `processesMarked` lists /proc, opens each pid's environ, and collects the pids whose NUL-separated environment contains the marker. On a Mac that directory does not exist, so the helper always comes back empty and any check for leftover processes passes without looking at anything. `sanitizerRuntime` reads /proc/self/maps to find libasan or libtsan, so the sanitizer runtime can go first in the preload list. On a Mac the open simply fails. The code is already harmless there, but I want it plainly Linux-only, because the Mac loader needs no such ordering. `drivenEnvironment` puts the sanitizer runtime, `TOVR_INSTALL_SHEET_DRIVER` and any existing value into LD_PRELOAD. dyld ignores that variable and reads DYLD_INSERT_LIBRARIES, which takes the same colon-separated list.

For the process search on a Mac, I'll run /bin/ps with -A, -E and -ww, asking for pid= and command=. -E appends each process's environment after its command, though only for our own processes, which are the ones that matter here. -ww stops ps from cutting long lines, which would otherwise drop the marker. I treat a line as marked when one of its space-separated words equals the marker exactly. The marker is a NAME=value pair with no spaces, so that test is exact enough, even though other variables or arguments with spaces split oddly. The pid column is padded, so I trim the line before I take its first word. The ps process itself probably does not carry the marker, since the marker goes only into the driven environment, but I should confirm that.

For the variable name I'll decide at run time with `QSysInfo::kernelType()` and not with another preprocessor branch. That way the preload list and the join are written once and only the name differs. A #ifdef would work just as well. The sanitizer helper still returns empty on a Mac, and removing empty entries keeps the list clean. One caveat needs checking: System Integrity Protection strips DYLD_ variables when a protected system binary is started. If the application is launched through such a binary, the driver would be silently missing.

Other Linux-only test code is being ported alongside this: zombie detection, the other-volume mount, and the heap figures. The run-time check on the kernel type is why this file now also needs QSysInfo. The tests that use these helpers should show, on both systems, that the driven application really loads the driver and that marked processes are found while they run. They should also show that none remain after a run, so an empty search means "gone" rather than "never looked".